Maths letters, both the italic a, x, c in formula lines and fractions and the bold script l, do not reliably stand on the line of Gothic glyphs around them. Today the canvas decides a glyph is a maths letter by matching its cell's width and height against a fixed table, and then takes the pen and line geometry from that table. Any glyph whose cell happens to have one of those sizes is treated as a maths letter, and a maths letter drawn at any other size is not. The layout code knows which glyphs are maths letters and which line they belong to, so that knowledge should decide it. The aim is that letters sit foot to foot with their line and are centred in the pen's advance, whatever cell size they use.

At present, DrawGlyph draws the italic letters and the script l through GlyphText, the same way it draws every other glyph. All GlyphText passes is an offset, the scales and an advance. The canvas then has to guess the rest. PlaceSerifGlyph looks up the cell size in kMathsLetterCells to recover the pen position, the advance and the top and height of the line. That couples two places through magic cell dimensions, and a coincidental size match would misplace an ordinary serif glyph.

I would rather have the text routine say what it knows. The runtime gets a DrawLetter call that carries a LetterLine: the pen x, the advance, and the line's top and height in plane coordinates. The draw op gains an optional letterLine, and the canvas takes the letter path only when that field is present. This file adds a LetterText helper alongside GlyphText. It passes the pen TX as penX, TY as top, and the height of the Gothic cells: 48 on a formula line and 32 in a fraction's part. The offsets, scales and advances stay as they are now. The script l uses the line height too. Plain-text maths letters had a table row as well, so their caller probably needs the same treatment, and that still needs a look.

DrawLetter shares validation with DrawText through a TextOp helper. It requires finite line values and fails on a non-positive advance or height, since the canvas divides by the advance and by a height-derived scale. Runtime tests should show that a NaN top and a zero advance both throw. Canvas tests should show that a letter drawn with a line keeps its face's proportions and that all of its ink is reported, including below the cell.